The in-memory stream misbehaves when a seek goes extremely far. Adding the offset to the origin can overflow, which is undefined behavior and may give a bogus position. A write at a huge position should fail with a clean "medium full" error, not throw past the COM boundary.

Right now SeekTarget just adds base and move.QuadPart and returns -1 only when the sum is negative. With STREAM_SEEK_END and a move near the LONGLONG maximum, that signed addition overflows. That is undefined, and in practice it probably wraps to a negative value or to some arbitrary position. I'll check the addition with __builtin_add_overflow and return -1 on overflow, so the caller reports STG_E_INVALIDFUNCTION, the same as a seek before the start. A plain SEEK_SET to that maximum is still legal and succeeds. The trouble comes in Write: resizing to FPosition + count asks the vector for more than it can hold, and it may throw length_error instead of bad_alloc. The catch only handles bad_alloc, so I'll widen it to std::exception, which needs <stdexcept>, and map both to STG_E_MEDIUMFULL.

The test should pin all three outcomes. A SEEK_END with 0x7FFFFFFFFFFFFFFF is refused. A SEEK_SET to that value returns S_OK. A one-byte Write after it returns STG_E_MEDIUMFULL.